The control wrappers carry getters that only the tests use: the combo box's item count, item text, selected index, item height and drop-down count. Some of these only echo a stored field, so a test can pass while the Qt widget on screen shows something else. The startup layout test also checks only a control's font name, height and colour, so a wrong style goes unnoticed. I want these tests to check what the widgets really display: geometry, the whole font and the combo's list. That lets the test-only accessors go without losing coverage.

Today the layout test in StartupTest reads each control's BoundsRect and its Font's Name, Height and Color, plus the combo's ItemCount, Item, ItemIndex and ItemHeight. TComboBox keeps itemHeight_ only so that ItemHeight() can return it, and dropDownCount_ so that DropDownCount() can return it and the constructor can pass it to setMaxVisibleItems. ItemHeight() therefore reports 13 whether or not the style sheet on the view ever took effect. Nothing in the application seems to need these getters; they exist for tests. I want to drop them from TComboBox, and the tests that used them have to get the same facts from the widget itself.

For bounds I'll read Widget()->geometry(). I could compare against QRect directly, as I plan for the relay panels and the form reader's panel: QRect(182 + 16*(relay-1), 72, 15, 9) matches the old Rect(…, 197+…, 81), and QRect(5, 6, 70, 20) matches Rect(5, 6, 75, 26). But the table in TheWindowMatchesItsLayout already stores TRect expectations and treats labels differently, checking Left and Top separately. So there I'll turn the QRect back into a TRect. QRect's right() and bottom() are inclusive (left + width - 1), so the exclusive TRect edges need right() + 1 and bottom() + 1. Without that, every width and height is off by one.

For fonts, checking three properties misses style, and possibly charset or pitch if TFont has them. I'd rather compare the whole TFont with a font built from the expectation. That means a default TFont with the name, height and colour set, and everything else left as a new font has it. A small helper at the top of the test file does that, and the notebook's TabFont check folds into one comparison too. This only works if TFont's equality compares all its properties, so I'll check that operator== does. The form reader test no longer compares Font().Style() with bold|italic. It asks the widget's QFont for bold() and italic() instead, so the style the user sees is what's pinned.

For the combo box, I'll cast Widget() to QComboBox and use count(), itemText() and currentIndex(). The test keeps its facts: 9 entries, COM1 first, COM9 at index 8, index 0 selected, and PortName still "com1" because the handler didn't run. The ItemHeight(13) check goes. Reading a style sheet back is not a meaningful test of the item height, so I accept losing that check.

Inside TComboBox, ClearItems only ever served SetItems, so I'll fold it in. SetItems still remembers the edit text, clears, restores the text, then adds the items. I'll add a comment saying the edit part keeps its text. The constructor passes 8 to setMaxVisibleItems directly instead of the removed field. SetItemHeight and SetDropDownCount keep their guards against values of 0 or less and just forward to Qt. I also need to check every other caller of ItemCount, Item, ItemIndex, ItemHeight and DropDownCount, including any form reader paths, so nothing breaks at compile time.

Other suites are moving off similar accessors in the same spirit. The calendar tests compute cell rectangles from the known 300 x 200 size and check the grid through MouseToCell. The directory outline tests use VisibleItemCount and a shown-path helper. What the startup test must still pin down is the exact geometry of each control and of the sixteen relay indicators, full font equality including the notebook's tab font, the selector's contents and selection, and the tab orders and colours it already checks.